When the timer's thread priority is changed right after the timer thread is created, the change sometimes does not stick. The worker thread applies the priority it was created with once it actually starts, so a slow start silently reverts a newer setting. The priority a user sets should always be the one the thread ends up running at, whatever the timing.

Right now the constructor copies the owner's ThreadPriority into start_priority on the shared State. Work then calls SetThreadPriority on the current thread with that value as its first step. That call happens whenever the worker gets scheduled, which can be well after the constructor returns. If the owner's priority is changed in that window, and that path probably sets the priority on the thread handle directly (this still needs a look), the worker's late call replaces the new value with the old one. It is a race between thread startup and the caller.

I want to set the priority from the constructor, on the thread handle, right after the handle is stored in state_->thread. Since that happens before the constructor returns, any later change from the owner comes after it and wins. That leaves start_priority and the call at the top of Work with no purpose, so both go. I could instead have Work read the owner's current priority, but that would still race with a setter running at the same moment, so it only narrows the window. The return value of SetThreadPriority goes unchecked, same as before. A test should create the timer, change its priority at once, let the worker run a tick, and then check with GetThreadPriority that the new value is still in effect.